The "not found" sentinel used across the MKArray family is spelled kMKNotFound. The arrays are being moved onto a sentinel named kNotFound, which lives in its own header. It is returned by addEntry and the lookup methods and accepted by adjustCpsAfter. The name that callers and documentation use should be consistent everywhere, so nobody is left guessing which spelling a method returns or expects.

Every array in this family signals "no index" with a 64-bit sentinel that is currently spelled kMKNotFound. In MKArrayCP it comes back from indexOfCp for a cp before the first run, from indexOfCpSafe and indexOfCpAfter, and through cpAfterCp's index out-parameter. adjustCpsAfter treats it as "look the start index up yourself". MKArray::addEntry and MKArrayString::addEntry return it too, and findString writes it into its `index` out-parameter for an empty string. The base array header is switching from including MKTypes.h to including MKNotFound.h, which supplies the sentinel under the name kNotFound. So each use has to change with it: the implementation files, the tests (including the NF alias and the model used for comparison), and the header comments that describe return values. In this header only the comments change. The method signatures stay as they are, since they already use uint64_t.

I am renaming outright rather than keeping kMKNotFound as an alias. Keeping both names would bring back the same inconsistency in the docs. Behaviour should be unchanged, assuming kNotFound holds the same value, which I still need to check in MKNotFound.h. The existing tests should pass untouched apart from the spelling: the death test's refused-insertion check, cpAfterCp's index assertion, and the indexOfCpAfter model. I should also grep the project for any remaining kMKNotFound, and check whether anything else relied on MKTypes.h arriving through this header.